treeweight1 has no test for being started in a working directory that has already been removed. In that case "." can still be opened and entered, but realpath fails on it. The wanted behaviour is a clean failure with a single ENOENT diagnostic line, not a crash or a silent success, and a test should pin that down.

The test file already covers denied searches and failing chdir out of or into a directory, but nothing covers a starting directory that has no path. When the working directory has been rmdir'd, opendir and chdir on "." still work while realpath returns ENOENT. I want to pin down that treeweight1 reports this through its usual "...: " plus errorText(ENOENT) line and exits the way kit::expectFailure expects.

To set up the case, I make "gone" inside a kit::TempDir and run a shell with its cwd set to that directory. The shell removes it with "rmdir ../gone" and then execs the program with "." as its argument. Using exec keeps the process in the orphaned directory, and this avoids needing any fault injection. A comment above the test explains why "." can be entered yet has no path. The program's code may need a look to make sure realpath's error is reported with this message format.